The test and source files for the campaign screens don't match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and there are stray blank lines. The files should match the formatter's output so format checks pass and later changes to these files carry no whitespace churn.

In the SavingIntoAFreeSlotShowsItAndNamesItLast test, the `keys` string is built from `kToSlot2Save` and a long literal of timed key events. That statement sits on lines that run well past the column limit the rest of the code keeps to. I'll put the expression on its own line after the `=`, with the `+` ending that line, and leave the literal unchanged. The test then feeds exactly the same keys and timings, and its behaviour stays identical.

The other campaign files get the same treatment. I'll sort the `audio/pcm_sound.h` include, realign trailing comments, drop a doubled blank line, and wrap the long calls and the `switch` cases. None of this touches logic, so no new test is needed. The existing campaign screen tests should still pass, and the formatter should report nothing further.